Today the Gridmoor server places no limit on how many connections a single remote address may hold open at once. One machine can therefore take up every slot, and other players are squeezed out. Operators want a per-address limit with a sensible default. They also want to adjust it from the command line with `--max-per-address N`, where 0 turns the limit off. Help text and tests should cover the option.

ParseServerOptions currently knows --listen, --port, --motd and --keepalive, and anything else is rejected with "unknown option". I'll add --max-per-address next to --keepalive. I'll parse it with strtol and insist that the whole string is consumed, because atoi would accept "12x" or an empty value. Negative values are refused, and so is anything above 1000000, so the cast to int can't overflow. Zero is allowed and means no cap. A bad value produces "not a number of connections: ", which follows the style of the other errors. The default is 16, kept in SServerOptions as maxPerAddress. ServerUsage gets a wrapped usage line and a description line aligned with the existing columns.

The server side still has to count connections per peer address. It should turn away extras with a kick that explains why, and it must skip the check when the value is 0. That check probably sits in the accept path, next to the other connection-handling changes. The tests should confirm that "0" parses to 0, that the default stays 16, and that "-1" and "x" are refused. An option given with no value is probably caught before this branch runs, as it is for --port, but that needs a look.